Each export should also keep a copy of the file exactly as it was sent, stored beside the export record, so there is proof of what went out. If that copy cannot be kept, the reason must be reported and the run must count as failed. This applies to the headless command, in both single-company and multi-company runs, and to the interactive screen. Today only a failure to write the record is treated as a failure.

In the headless command, `Exportar` returns `Gerado` only when `resultado.FalhaRegistro` is empty. In `ExportarVarias`, the situation for a company becomes `Falhou` only on that same field. Now the generation step keeps a copy of the sent bytes and reports a problem with it in a new `TResultadoExportacao::FalhaCopia`. If I leave this command alone, a run with no copy exits as success. That would disagree with the interactive screen, which now treats `FalhaCopia` like `FalhaRegistro` and shows the text. So each place that tests `FalhaRegistro` needs to test `FalhaCopia` as well. The file itself is already written at that point, so this is still a failure reported after the fact, not an abort.

I don't need to print the copy's reason separately here. The comment says the reason goes out with the result line, so `LinhaResultado` probably prints it, and I should check that. Tests should cover three things. A copy that cannot be written should give `Falhou` while the file stays in place. In a multi-company run, that failure in one company should fail the run and leave the others written. When copies are turned off, `FalhaCopia` is empty, so the run should still count as generated.